Adding a layer always creates it hidden, whatever the layer mode. When every layer is shown, anything moved onto the new layer drops out of sight, and the user has to find and show the layer by hand. A new layer should be visible while the mode shows all layers. It should still start hidden in current-layer-only mode, where only the current layer is shown.

Today AddLayer gives the new layer the smallest free PageN name and a fresh id, but it starts hidden no matter which mode the tabs are in. That suits current-layer-only mode, where everything except the current layer is hidden anyway. In the show-all mode it is wrong, because the layer a user creates to receive objects is the one layer that stays dark. I want the new layer's visibility to follow the mode: shown when the mode shows every layer, hidden when only the current one is shown. Always making it visible would be wrong in current-layer-only mode, since it would put a second layer on screen. Having the move or assign code show the layer afterwards would spread the rule over several callers. Setting visibility where the layer is created keeps it in one place.

The existing test asserts that new layers start hidden. It probably ran in whatever mode the fixture defaults to, so it now has to call SetCurLayerOnly(1) first to keep checking the hidden case. I'll rename it to describe both cases. Then it should switch to SetCurLayerOnly(0), add one more layer, and check three things: AddLayer returns index 4, IsVisible on that layer is 1, and the name is Page5. Page5 is the next free PageN name, since Page1 through Page4 are taken by then. That pins down both the new visibility rule and the unchanged naming.